Two connection tests seed the log pane by hand. Each one finds the pane, sets its text, then moves the text cursor to a chosen spot before feeding bytes from the pty. That four-line sequence repeats what the shared test helper for seeding the log already half does. Placing the cursor should be part of that one helper, so tests that care where the cursor sits read cleanly and stay consistent.

Right now the shared helper `setLog` only calls `setPlainText` on the `editTelvar` pane. So the tests that need a cursor position open-code it. The UTF-8 split-write test puts "before|after" with the cursor at 7. `boundKeepsCursorAndTypedText` puts "typed note" with the cursor at 0. Each builds a `QTextCursor`, calls `setPosition` and `setTextCursor` itself. I want the helper to take an optional cursor position so both tests become a single call.

I'll give `setLog` an `int cursorAt` parameter defaulting to -1 in the header. A negative value means "leave the cursor alone", which keeps every existing two-argument caller behaving exactly as before. Zero has to count as a real position, because the bounding test needs the cursor at the very start, so it can't be the sentinel. I'll update the header comment to mention the cursor. Both tests still look up the pane afterwards, since they assert on its text. Their assertions don't change, so the refactor is pinned by those tests still passing with the cursor set through the helper.